Storing blend samples is on a hot path and does more work than it needs to. The normalisation step always divides every weight by the lane sums, even when no lane sums to more than one, and the divisions are slow. The store step first spills each sample's x, y and weight vectors into stack scratch arrays, then reads them back one scalar at a time to build the pixel-major output. Please make both steps cheaper. The output must stay exactly the same: the same positions and weights, in the same order, for every sample count up to the maximum.

Normalisation sums the `count` weight vectors and builds the `over` mask with `_CMP_NLE_UQ` against one. That mask is true where the sum is greater than one and also where it is NaN. The code then blends `_mm256_div_pd(weights[i], sum)` into every weight, whether or not any lane is set. In the common case, where no lane exceeds one, every division is wasted and its result is thrown away. I check `_mm256_movemask_pd(over)` once and return early when it is zero. This keeps the exact semantics, because NaN lanes still set the mask and still take the division path.

`Store` writes output in pixel-major order. For pixel p and sample i, the two 32-bit positions go at `positions + 2*(count*p + i)` and the weight goes at `to[count*p + i]`. Today it gets there by storing each sample's `fixed.x`, `fixed.y` and weights into aligned `kMaxCopies`×4 stack arrays, then walking them back with scalar loads. Rather than keep that round trip, I write straight to the final addresses. Interleaving x and y with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` gives pixel 0 and 1 pairs in one register and pixel 2 and 3 pairs in the other. Each 64-bit pair goes out with `_mm_storel_epi64`, shifting by 8 bytes to reach the upper pixel. For the weights, I split each vector into 128-bit halves and store the low and high doubles at the four pixel offsets. These stores are unaligned, so the alignment of the caller's buffers still does not matter. No scratch arrays remain and there is no second loop.

A test should compare the new layout byte for byte against a plain scalar reference. It should cover `count` from one up to `BlendRegion::kMaxCopies`, weight sums below, exactly at and above one, and a NaN sum. It should also check that nothing is written past `4*count` entries. The callers probably need a look too, to confirm they size both buffers to that extent.